The download tab has only a clear button and a progress bar. It lacks the controls the logger workflow needs: download all data, download the last data, delete all data on the logger, browse the logger's files, and delete a file. Scheduled saves also write received lines to the PC files without decoding them from the code page, so non-ASCII text comes out garbled.

Right now DownloadPage builds a single btnDownClear at 8,8 with the caption "지우기". pgbDown sits next to it at 88,8 and stretches 600 pixels wide. I need five more buttons in that same top row. Repeating the named/setGeometry pair six times would be noisy, so I'll use a small local lambda that takes the object name, caption, x and width and fixes y=8 and height 24. The row becomes all-data download, last download, delete all, then clear, which I recaption "화면지우기" to separate it from the file delete. The progress bar narrows to 404..688 so the file-explorer and file-delete buttons fit at 696 and 810. I also set its range to 0..100 explicitly so callers can report percentages. The header needs the new QPushButton members. The wiring of these buttons to actions probably lives elsewhere and still needs a look.

Separately, in ScheduleRun::phaseSave, the lines go to DataFiles::FileSave raw, one character per byte. I'll decode each line through common::CodePage::decode on its Latin-1 bytes before saving, for both the first and second sets. That happens after the header strip, because the header comparison still runs on wire text. A test should check that a byte-per-char line with high bytes decodes to the expected text in the saved file, and that plain ASCII lines pass through unchanged.